When the sound device runs into trouble (an underrun, a suspend, an unplug, or the sound server restarting), the sound output's thread has to recover without stalling the game. None of that can be tested today. The headless test harness needs a way to stand in for the device, so that each fault and recovery path can be scripted and checked.

The headless Script already scripts the seed, the clock and window requests, and the steps at which things happen. It has nothing for the sound device, though, and the sound output's thread talks to one through platform/pcm_device.h. I'll add a ScriptedPcm member to Script. It holds queues of answers for opens, waits, writes, prepares and resumes. Each call pops the next answer, and when a queue is empty it falls back to success: open gives 0, wait gives a block of room, write takes all frames, and prepare and resume give 0. A test then only scripts the faults it cares about and leaves the rest to succeed.

To see what the thread did, ScriptedPcm also records a log of calls ("open", "wait", "write N", "prepare", "resume", "close"), a count of devices opened and not yet closed, so a leaked handle shows up, and mixedBlocks, which the headless mixSoundBlock increments. Tests can then pin the sequence of calls, for example that -EPIPE leads to prepare and -ENODEV leads to close and then a delayed open, and check the catch-up mixing done while the device was away. The headless pcm_device functions that read these queues still need writing.